When a log write stops part-way, for example because the disk is full or a file-size limit is reached, the torn bytes stay at the end of the log file. The next line is then glued onto that fragment, so one line of the log is garbage and harder to parse. After a short write, every later log line should still start at the beginning of a line. The partial line should not remain when it can be removed. Where the file cannot be shortened, as with an append-only file, the next line should begin after a newline.

Today `AppendFile::append` passes the bytes to `writeAll` and discards the result. `writeAll` retries short writes until everything is written or a write fails, and then it only reports true or false. When a write fails part-way through, say with EFBIG at a file-size limit, the bytes that made it in stay in the file and nothing records where they stopped. The next `append` writes its prefix directly after them, so the torn text and the new line share one line.

The fix starts with knowing how much went in. I'll change `writeAll` to return the number of bytes written before a write failed, or the full size when none failed. It still retries on EINTR. It stops on any other error and also on a zero-length write, so a write that makes no progress cannot spin forever. With that count, `append` can find the last newline inside the written part. Everything after that newline is the torn piece, and a count of zero means the write ended on a line boundary or wrote nothing. In both of those cases there is nothing to repair.

To repair a torn piece I want to truncate it away, because that leaves the file exactly as it was after the last whole line. The simpler option is to always start each append with a newline, but that would put blank lines into a healthy log. The file is in append mode, so other processes may be appending to it too. I should only cut when our bytes are still the end of the file. The offset from lseek with SEEK_CUR is just past our last byte, and if SEEK_END gives the same value, the tail belongs to us and I can ftruncate by the torn length. If the file has moved on, or ftruncate fails (an append-only file refuses it), I'll set a `lineOpen_` flag instead. The next append then writes a single newline first and clears the flag. If even that newline does not fit, the lines would not fit either, so it returns. `close()` must reset the flag, because a newly opened file owes nothing to the old one. The header comment on `append` needs to describe both behaviours.

There are several edge cases. With no room at all, the count is zero and the file is untouched. In a two-line message cut inside the second line, the first line is whole and stays, and only the tail is cut. If the cut falls inside the prefix, the whole call disappears.

For the test, I'll ignore SIGXFSZ and lower the soft RLIMIT_FSIZE to the file's current size plus a chosen amount of room. That reproduces a short write inside this process without filling a real disk. I'll restore the limit and the signal action afterwards. The cases are: a cut inside the prefix, a cut inside the text of a long line, a cut in the second of two lines, zero room, and an append-only file. After the torn call, the file must end in a newline. After a following "after" line, every line must start with "[", the last line must parse as "after", and the texts must be exactly "before", then the lines that were kept, then "after".

For the append-only case, setting FS_APPEND_FL through FS_IOC_SETFLAGS needs root and a filesystem that supports it. I'll wrap that in a small scope helper that clears the flag again so the test folder can still be removed, and skip the case with a printed note when the flag cannot be set. There the torn piece stays, so I expect three lines, and each of them must still begin with "[".